The sources don't follow one consistent layout. Some functions sit on a single line and others are spread out. Many lines run well past the column limit, such as long QStringLiteral messages with several .arg() calls packed onto one line. Boolean operators end some lines and start others. This report tool, the option tests, the skin options reader and the menu code all show it. I want the whole project reformatted to a single consistent style, with no change in behaviour or output. That keeps future diffs small and the code easier to read.

Right now the report tool mixes styles freely. `out`, `hex`, `isTrue`, `isEnabled` and several `TsSkinableMenus` members are written as one-line bodies. Long conditions break with `||` or `&&` at the end of a line. Message building chains many `.arg()` calls onto one or two long lines, for example in `checkTables`, `printTables` and `writeItem`. The `QCommandLineOption` declarations in `main` are single very long lines. Nothing is wrong functionally. The cause is only that the code follows no shared rule.

I could fix the worst lines by hand, but that just produces another hand style. Instead I apply one formatter style across the tree in a single pass. Every file then ends up the same, and later edits can be checked against it. The rules I follow are these. Every function body goes on its own lines. Binary operators lead the continuation line. A chain of `.arg()` calls that does not fit puts one call per line. Arguments and designated initializers that do not fit are aligned under the opening bracket. Short `case` labels in a `switch` keep their `return` on the same line. Constructor initializers go one per line, and an empty body becomes `{}`.

The main risk is changing meaning while moving text around. With `QString::arg`, the placeholders are filled in call order. So when a chain like `.arg(i).arg(m.sectionName, m.propertyName).arg(m.left)...` is split one call per line, the order must stay exactly as it is. The two-argument `.arg(a, b)` calls must stay whole, because splitting them would let the second value fill a `%` marker inside the first. Field widths such as `-3`, `-18`, `-20` and `-24` must stay attached to their calls, since the tables printed by `printTables` depend on them. String literals are never split. A long literal like the positional-argument help text just moves onto its own line after `QStringLiteral(`. The designated initializer for `SectionPaint` keeps its field order, which C++ requires anyway. In `drawPopupItem` the brace-initialized argument to `paintItem` only wraps.

The ternary in `printTables` that builds `place` gets deeper alignment. I'll make sure both branches still produce the same string. In the option tests, the trailing comments after `EXPECT_EQ` are realigned and the long assertions wrap. The streamed `<< name << ": "` message moves to a continuation line but still belongs to the same `EXPECT_TRUE`. In the inherited reader, the parent-skipping condition only breaks before `||`. Its three tests keep the same order, so short-circuiting is unchanged.

Other files change in the same pass: the options test file, the reader holding `InheritedReader` and `isTrue`, and the skinnable-menus source. Any other file the formatter touches probably needs the same look, so I'll run it over the whole project rather than file by file. I also need to check the style settings, so that the formatter does not fight the existing `// namespace` closing comments or reorder includes in a way that matters.

For verification, the existing tests should pass with no edits beyond layout. The tool's printed output for a given skin should match byte for byte before and after. That includes the column-padded section, mask and pattern tables and the warning texts from `checkTables`. Running the formatter a second time should change nothing, which shows the chosen style is stable and fixed points will hold.